The tree viewer can draw a saved decision tree, print it as a Graphviz digraph, or print its truth table, but it cannot check the tree against labelled examples. Users want to run a saved tree over a CSV of rows (values, then class 0 or 1) and see how many rows it gets right. Standard input should also be accepted as the data source. Without this they must go back to the workbench just to measure accuracy.

Today the header declares ViewMode with drawing, dot and table. ViewOptions holds one file name, with "-" meaning standard input, and the comment on parseViewArguments lists --ascii, --dot, --table N and --strict. I am adding a fourth mode, test, to ViewMode, not a separate flag. It prints instead of the drawing, as dot and table do, so it belongs in the same mode choice. The CSV path needs its own field, data, because file already names the tree. Like file, data takes "-" for standard input.

The tree and the data could then both ask for standard input, so the viewer needs to handle that; what it should do needs a look. The parser must reject --test together with --ascii, --dot or --table. Repeating --test with the same file is fine, but two different files are an error. Tests should pin down these usage errors, a row count of zero, and the header comment naming --test DATA.csv.